The font and firmware download windows can report more kilobytes sent than the file holds. This is because each packet counts as whole kilobytes. A 1 KB file sent in three packets ends at "1 / 3", and a 5 KB quick download shows 8. The progress label should never show more sent than the total, so users aren't confused.

In TfrmDFU_W16P::OnProgress the label puts kbSent straight into the "{2}" slot. In TDLFontFileForm::OnProgress it uses index * kbPerPacket_. Both round each packet up to whole kilobytes, and the last packet may be partly padding, so the count passes the file's real size. kbTotal and totalKb_ already hold that real size. The least invasive fix is to clamp the displayed value with std::min against the total in both handlers. Reworking how kbSent is counted could be done instead, but the label is the only place the overshoot shows. The progress bar is already clamped to its maximum, so it needs no change.

The W16P test, which sends three small packets of a 1 KB file, now expects "{2}" to be 1. The quick-font case for the V64 model expects "5 5" instead of "5 8". The V52 case at "2 2" is unaffected, and the empty-file case probably needs no change, though it still needs a look.